Analysis, course and exam screens reach into the catalogue screen's private widget helpers for generic things: the scroll body, the white app bar, the window-size queries and app-bar sizing. Each screen also defines its own copy of standard greys such as the box grey and the note grey. The "look pages" navigation helper sits among the widgets even though it is app-level navigation state. These cross-screen dependencies make the catalogue code hard to change without breaking unrelated screens. We want these screens to depend only on shared, general-purpose building blocks, with the same look and behaviour as today.

Right now the single-test analysis screen includes the catalogue widgets header only to call three things: Catalogue::scrollBody for the desktop and mobile scroll areas, Catalogue::whiteAppBar for the mobile app bar, and Catalogue::windowWidth in windowWidth(). It also calls a free function, pushAnswerReviewOfLook, from a LookPages header under Widgets when the user views a solution. It keeps local colour constants too. kBoxGrey (0xFFBDBDBD) is used for the desktop section dropdown. kHintGrey (0xFF9E9E9E) appears in none of the hunks I am touching, and it goes away as part of this cleanup. The overall analysis view, course details and get-exam screens have the same dependency on the catalogue helpers.

The root issue is that generic helpers ended up inside one screen's namespace, so every screen reaches sideways into Catalogue. I am splitting them into their own widget headers. scrollBody gets its own ScrollBody header and is called unqualified. Window width and height move to WindowSize::width and WindowSize::height. Building a white app bar becomes AppBar::white. Sizing it becomes a member call, m_appBar->setSizes, in the other screens. Each of these lives with the type it concerns, not in a catch-all widgets file. LookPages moves under Provider and turns into an object reached through LookPages::current(), with pushAnswerReview as a method. It holds navigation state that depends on the active look, so it belongs with the providers and not with the widgets.

I could keep CatalogueWidgets as a thin forwarding header so callers need no edits. That would keep the misleading dependency alive, though, and invite new uses. Renaming the call sites directly is mechanical and makes each file's includes honest. In this file that means dropping the catalogue header, adding ScrollBody and WindowSize, and swapping the LookPages include path.

For the greys, I am replacing the box grey with Theme::grey400 and the note grey in course details with Theme::grey600. This only stays visually identical if Theme::grey400 is 0xFFBDBDBD and grey600 is 0x757575. Those match the usual Material palette values, but I need to confirm them against the Theme definitions before relying on them. The mobile dropdown still uses kFaintBlack and the header keeps kMobileHeader, so those constants stay local. The desktop/mobile split in dropDown is otherwise unchanged.

The edge cases are mostly about behaviour drift. WindowSize::width(this) has to return what Catalogue::windowWidth did, presumably the top-level window width, not the widget's own width. Otherwise the responsive breakpoints computed through windowWidth() will shift. AppBar::white must still expose backButton(), because the mobile build hides it and installs its own "←" button. LookPages::current() has to pick the page set for the active look just as the free function did. viewSolution still calls loadData on ExamQuestionAnswerProveder before pushing the review, so that order stays. Every other user of the catalogue helpers and of pushAnswerReviewOfLook has to be migrated, or the old declarations kept until they are, and the build will flag any I miss.

For tests, I would check that the new WindowSize and scrollBody helpers produce the same width and background colour as the old ones for a widget nested in a window. I would also check that Theme::grey400 and grey600 equal the former literal colours, and that viewSolution pushes the answer-review page for both desktop and mobile looks.